The program handles only one file on its command line. It takes the first argument and ignores the rest. There is also no way to say which code page a file should be read in, or which line to jump to. A second start can hand only a single path to the instance that is already running. I'd like the command line to accept several files, an optional code page and an optional line number. A running instance should honour all of them in the same way when a later start hands them over. This matters for editors and tools that launch the program for a particular file and line.

Right now `InitInstance` receives the raw `QStringList`, treats `arguments.at(1)` as the one file and discards everything after it. When another instance is running, the guard is given only that path, made absolute with `QFileInfo`. The guard's `fileRequested` signal goes straight to `CMainFrame::OpenRequest(QString)`. That calls `OpenCommandLineFile`, which opens the path with code page 0 and line ending -1. So the whole protocol between starts is one string. There is nowhere to carry a list of files, a code page or a line.

I'll parse the command line once, outside the app, into a structure that holds the files, a code page and a line. `InitInstance` will take that structure. For the handover, the running instance needs the whole request, not a path. The guard will therefore pass a message: one side builds it with `HandOverMessage`, and `ReadHandOverMessage` turns it back into a request on the other side. The old code made the path absolute before handing it over, so the message side must still produce absolute paths. I need to check that `HandOverMessage` does this, because the receiving instance usually has a different working directory.

A simpler route would be to keep `OpenCommandLineFile` and call it in a loop. That cannot carry the code page or the line, so I'll replace it in the `CKDocManager` interface with `OpenCommandLine`, which takes the request and returns how many files opened. `CMainFrame::OpenRequest` will take the request too. I'll connect the guard's new `handedOver` signal to a slot on the app, `OnHandOver`, rather than to the frame. Decoding the message is the app's job, and a message that does not decode can simply be dropped there, so the frame never sees it.

When no code page is given, which the request marks as negative, I use Windows-1251, and the line ending is still detected by passing -1. I call the three-argument `OpenDocumentFile` directly, so the remembered global code page and line ending are neither used nor changed. A file that does not exist yet opens as a new text. For that case the document has to store the requested code page on its buffer, so the first Save writes in that page. Start-up fails only when none of the listed files opens. With no files at all it still creates a new document.

A line of 0 or less leaves the caret alone. Otherwise it counts from 1, the same as Go to line. If the line is past the end, the caret goes to the end of the last line, and an empty view is skipped. The caret is placed by setting anchor, cursor and an empty selection, then revealing the position, and this is done for every text view of the document. If the file was already open and `OpenDocumentFile` returns the existing document, the jump applies to its views as well. I expect that case to work, but it is worth confirming.

For tests, I'll move the application fixture out so that other test files can share it, and give it a helper that hands over a one-file request through `OpenRequest`. The tests should cover:
- several files opening from a single start;
- the code page being applied, with Windows-1251 as the default;
- the remembered settings staying the same;
- the caret landing on the given line, and at the end of the text for a line that is too large;
- a round trip through the handover message;
- a malformed message opening nothing.